Music tracks are decoded whole, in full, every time a track starts. A long track therefore stalls the game while it decodes and holds the whole track in memory. Music should start at once and use little memory. It must still sound the same as before, including when it loops, and it must keep playing after the game drops its handle.

Today `loadSound` decodes a file fully into interleaved stereo frames at `sampleRate`, and `playmusic` calls it for every track. That is where the wait and the memory go. I'll add a second loader for music. It opens an Ogg stream and keeps the path, the length and the opened stream. Each channel then reads the file through its own decoder, so two channels playing the same track don't share a read position. The stream opened while probing the file is handed to the first channel cued, so the file isn't opened twice. The stream isn't always usable. The null backend, files at another rate, files with more than one logical stream, and non-Ogg files fall back to whole decoding and resampling through `loadSound`.

Several parts of the mixer have to change. `soundLength` reports the stream's length. `cueSound` opens a decoder, and marks the channel finished if the file has vanished. `stopChannel` releases the decoder. The mixer decodes a little ahead and rewinds the stream when a looping track wraps. The test should compare the streamed output against the whole-decoded output sample for sample, across two wraps, both at the native rate and at 22050. It should also check that freeing the sound keeps the channel playing, that a missing file gives 0, and that a non-looping stream finishes.